The card printer builds the "to radio" designator (callsign with portable area and form) with its own private helper. Other parts of the log, probably the ADIF conversion and entry assist, need the same designator, and a second copy of the rules could drift. The card should print exactly what the log uses everywhere else, from one shared rule.

Right now, card composition carries a local toRadioCall and an isDigit helper in its anonymous namespace. The rules are these. If both area and form are "-", the result is the bare call. Area "A" with a form gives call/form. A single-digit area gives call/area, plus /form when the form is not "-". Any other combination, such as a form without an area or an empty area after a modify, prints the callsign alone. The helper also appends piece by piece, because GCC 12 at -O3 reports a false overlap for "/" plus a std::string.

The rule belongs to the log's notion of a portable designator, not to printing. So I am moving it into the log layer and declaring it in log/radio_call.h. composeCard will then call log::toRadioCall with the same three arguments: card.cardCall, PortableArea and PortableForm. That puts one definition in reach of the card and of any other code that needs it. Keeping a print-local wrapper would only hide a second source of truth.

The shared version must keep every case unchanged, including the fallback to the bare call and the piecewise append. A test should cover each case:
- "-"/"-" gives the bare call
- "A" with a form gives call/form
- "A" with "-" gives the bare call
- a digit alone gives call/digit
- a digit with a form gives call/digit/form
- a form with area "-" or an empty area gives the bare call

A card test should confirm that Slot::ToRadioCall still gets the same text. I still need to check that the log library is linked where print is built.